The application's own bundle identifier is defined on the uninstaller model. As a result, the cleanup junk table has to depend on uninstaller code just to keep our own caches off its skip list. The identifier should live somewhere neutral that both features can share, with no change in what either feature offers.

Right now UninstallerModel::ownBundleID() returns "com.brimstack.Brimstack". UninstallerModel::info uses it to refuse this application, and the junk table's cacheSkip() adds it to the names skipped under ~/Library/Caches. That means the cleanup side includes the uninstaller header only for one constant. The coupling gets worse now that the junk table is becoming its own JunkTable namespace apart from CleanupModel. A fact about the application itself belongs with the platform helpers. So I'm moving it to a free function, ownBundleID, in the Paths namespace next to underSysroot. I'm not keeping a forwarding static on the model, because that would leave the dependency in place.

Both call sites switch to Paths::ownBundleID() and include platform/Paths.h. The declaration and its comment come off the UninstallerModel header. The tests need the same update. The "this application" info case must still return nothing for our own identifier. The cache-skip test must still expect the eleven names plus our identifier.